A record set's search misses rows changed by another writer. If a font's face name is updated directly in the database, searching the open set for the new name fails. Searches should always reflect the current data, or lookups go stale.

The cursor test in the Db fixture already checks find, bookmarks, moveNext to eof and recordCount on an open fonts set. It never checks what findFirst sees after a write that the set did not make and was not told about. My guess is that findFirst searches rows the set loaded earlier, not the current table, so such an update stays invisible. I still need to look at how the set holds its rows. The fix probably means the search reads current data, rather than callers having to refresh or notify the set.

The test should first prove the new name is absent: findFirst on Criteria(fld::FaceName, "Zeta Two") returns false. It then runs a plain UPDATE through db->prepare(...).step() that renames the face whose File Name is 'z.ttf'. Finally it asserts that the same search now succeeds and lands on that row, with text(fld::FileName) equal to "z.ttf". This pins down both the match and where the cursor ends up.